The view's picture now renders the part around the view ahead of time, in pieces during idle turns of the event loop. The test comparing the picture with a full draw only scrolls straight after edits and options, so it never shows pre-rendered pixels. Make it also check scrolls that show what was rendered while idle, including a larger jump.

In PictureMatchesAFullDrawAfterScrollsEditsAndOptions the form scrolls to (100,0), (100,100) and (237,181) one right after another, comparing each with a full draw through differing. Nothing runs the event loop between them. The kept picture is now filled from idle time by a zero-timeout timer, one piece per turn. So every scroll here is rendered by the paint that shows it, and pieces rendered ahead are never checked. Ring wrap-around, band moves of the window and the piece edges could all go wrong without this test noticing.

I'll add a file-local idle() that calls QCoreApplication::processEvents a fixed 400 times. I call it before each scroll and add (300,400) to the list, so a jump lands on an area that was probably rendered ahead. A fixed count is cruder than checking validRegion, but the form doesn't expose its picture here. Even if some pixels are still unrendered, the paint fills the gap, so the comparison should still be correct.